When the program sets a control's value from code, such as selecting an option button or assigning a text box's text, and the change handler raises a run-time error, the error never reaches the code that made the assignment or its own error trap. Instead it pops up as an unhandled error. The original controls let such errors flow back to the assigning statement, and programs that trap them rely on this. Events the user causes should keep working as they do today.

Right now `OptionButton::setValue(true)` and the text box's change event both go through `EventTarget::raise`. That function catches a `RunTimeError` and passes it to the error handler, so the statement that set the value never sees it. The text box is worse. Its change event fires from the `QLineEdit::textChanged` connection, so even without the catch, an error would have to unwind through Qt's signal delivery, which does not support exceptions. I need a second entry point that just calls the handler and lets the error propagate. It belongs next to `raise` on `EventTarget`, so `raise` keeps its catching behaviour for user-caused events.

For the option button, switching to the new path is enough, because `setValue` already raises the click itself. For the text box, `TextBox` has to keep a reference to its `EventTarget` and carry a flag. The flag makes the `textChanged` slot stay silent while `setText` is writing the text. After that, `setText` raises the change event directly, outside the signal. I set the flag with `QScopedValueRollback` so it is restored before the event runs. That matters if the handler sets the text again. If the new text equals the current text, `setText` returns early and raises nothing, as it did before. The `setValue(false)` path stays as it is.

Tests should check four things. An erroring `text1Change` after a code assignment reaches the assigning code's trap. The same holds for `optionClick`. Typing still goes through the error handler. Assigning identical text fires no event.